Loading a save only checks that its load-after target lies inside the code. A crafted or damaged save can name any offset, including the script's entry, which restarts the game and can reload the same save forever. Such saves should be refused.

ReadHeader accepts any loadAfter that is -1 or falls inside the code. The routine a load runs is meant to be one that set_load_after_process could have named, which means a Point.dat label. So I want a check that a code offset is the target of some label. Labels sit at byte size - 4L for L = 1 up to (size - 16) / 4, so every u32 from byte 16 to the end is a label target. Scanning those directly is simpler than calling label_code_offset once per label. It matches the label positions only when pointSize is a multiple of 4, and I still need to check whether the loader enforces that. With no point data, or size under 16, the function returns false and the save is refused.

The entry has to be rejected as well, even if some label points at it. I compare kScriptCodeBase plus the offset against entryPc. The new function also gets a declaration next to label_pc. Tests should cover these cases: a label offset is accepted, a non-label offset in the code is refused, the entry is refused, -1 still passes, and an empty Point.dat refuses any target.